The command-line parser in pxupload builds its usage-error messages from inline string literals, for example "unknown command '...'" and "option ... needs a value". Other parts of the tool take their user-facing text from one shared table of host texts. These parser refusals should come from that same table too, so the wording stays consistent and is kept in one place, and tests can pin the exact stderr output.

At present, OptionValue and ParseCommandLine throw CUsageError with messages joined together by hand. They cover a missing option value, an unknown command, a malformed --param assignment, and an unknown option. The upload code already uses HostText with host_text keys, such as kPathProblem, kNoPictures, and now kUploadNeedsServer. So the parser is the odd one out. I will include the host_texts header and replace each literal with HostText and a new key: kOptionNeedsValue taking the option name, kUnknownCommand taking the word, kParamSyntax taking the assignment, and kUnknownOption taking the word.

Each text must come out exactly as the current string does. The placeholder substitution puts the argument where the concatenation used to, quotes included. Any wording change would break anyone who scripts against stderr. The new table entries probably need adding in the host texts file, and that file needs a check to confirm it substitutes positional arguments the way the upload code expects. The tests should check the complete stderr for usage errors, for example "pxupload: unknown command 'frobnicate'" followed by the "Try 'pxupload --help'." line. They should also check that such runs exit with status 2 and print nothing on stdout. I also want coverage for --param without '=' and for an option given no value.